In quiet runs, where failures are not kept and the first failed item ends the run, every recoverable item still does the full recovery work: lookahead past whitespace, memo keys, and saving and restoring the alternate location. That cost buys nothing in such a run. Quiet items should run directly instead. Parses that start quiet must still give exactly the same diagnostics, document and node spans as a parse that keeps failures from the start. The item-run budget must still apply.

Today `recoverable_item` always takes the long path. It finds the next non-whitespace token, probes and rewinds, builds the memo key from position and rule, and calls `take_alt` before running the item. It sets up the `RecoveryMemo` and increments `item_runs` only partway through. In a quiet run, if nothing has been recorded in `memo.failed` or `memo.failed_at_depth`, none of that recovery state can change the result. Only the item's own run matters, so I add an early branch that calls `run_item` directly. If it fails, the branch calls `in_.abandon_if_quiet()` and returns true, as the quiet run ends there. The caller probably then sees the abandoned state. I only take this branch when both memo tables are empty, because a remembered failed attempt still needs the normal path to be honoured.

The memo creation and the budget check have to move above the branch. Otherwise quiet items would not count toward `item_run_budget`, and a pathological input could escape the `NestingTooDeep` throw. The depth peak also needs care. I reset it to the current depth so the item's run is measured on its own, then restore the larger of the outer peak and the new one, so code outside sees the same peak as before. The key test is equivalence. For every combination of settings, `parse_source` must agree with `parse_source_keeping_failures` on diagnostics, on whether a document is produced, and on that document's syntax and node spans. The fuzz target should abort on any mismatch.